The reply-reader fuzzer checks that no read goes past the given length, that code texts stay short and printable, and that the end scanner finds final lines however the bytes are split across receives. EHLO replies are now also parsed for what they announce: AUTH mechanisms, STARTTLS and a size limit. The offered mechanisms can reach error texts. That parsing is not fuzzed. Server bytes should never give an unbounded or unprintable mechanism list, and the result must not depend on how the reply arrives.

The fuzzer already copies the reply into a buffer of exactly its size. It feeds those bytes to a CReplyEndScanner in pieces of split % 7 + 1 bytes and compares the result with the expected final-line answer. The session now keeps an m_offer of type CEhloCapabilities, filled while the EHLO reply is drained through a CEhloReplyReader. StartTls reads m_offer.startTls, and the mechanism list can go into kTextNoMechanism. So the reader's output now drives behaviour and user-visible text, and random input should exercise it.

I'm reusing the existing split loop rather than adding a second harness. One reader gets the whole reply in a single Feed. A second gets the same pieces the end scanner gets. Then mechanisms, startTls and sizeLimit must be equal across the two. That pins down the main risk in a streaming parser: a keyword or a line cut at a piece boundary. With step sizes from 1 to 7, single-byte feeding is covered.

Beyond equality, the record must respect the bounds in ehlo_keywords.h. There must be no more than kMaxMechanisms entries. Each name must be non-empty, at most kMaxMechanismName long, and made only of characters above 0x20 and below 0x7f, so no spaces or control bytes reach a text. OfferedText() is checked at kMaxOfferedText + 3. The allowance of three is probably for a marker appended when the list is cut; I still need to confirm that against the reader. The header comment needs to list these new properties.